The graph Fréchet tests check the edge-weight gradient against central differences in two separate places. One test covers short times, t of 0.05 and 0.8. The other, LongTimesMatchCentralDifferences, covers t of 5 and 40 and repeats almost all of the same code, with different seeded inputs. The duplication makes the suite harder to maintain. Please merge them into one test that checks the gradient against central differences over the whole range of t: a single panel, and many panels. The tolerance stays the same. The comments should describe the quadrature generally and not one particular rule.

EdgeWeightGradientMatchesCentralDifferences builds u0 and dj from column_block seeds 3 and 4. For each t in {0.05, 0.8} it runs graph_expmv_frechet on chebyshev_kernel(fx.laplacian()), with grad pre-filled with 123.0 to show that values are overwritten and not added to. It then compares each edge's entry with a central difference taken at h. LongTimesMatchCentralDifferences does the same thing for t in {5, 40}, with seeds 8 and 9, a kernel held in a local, a default-initialised grad, and h = 1e-4. It also asserts that frechet_panels(t * spectral_width) returns more than three panels. Its comment says the panels start beyond t·rho = 6 and puts t·rho_bar at about 40 and 330.

The simplest fix is to add 5.0 and 40.0 to the t list in the first test and delete the second. That keeps the overwrite check for long times, which the second test never made, and it uses the same fixture, seeds and tolerance everywhere. I lose the explicit panel-count assertion. I prefer a comment stating the range instead, roughly 0.4 at one panel up to 330 at 16 panels, rather than calling frechet_panels from the combined loop. An assertion like that would only fit some of the t values, and it ties the gradient test to an internal detail of the quadrature. The panel splitting is probably covered elsewhere, since CompositeRuleIntegratesEveryExponentialTerm sits beside it and covers the composite rule. Whether any test still pins the panel count for a given t·rho needs a look. The "8-point rule" wording becomes "the quadrature", because long t uses composite panels and not one 8-point rule.

Edge cases. The central-difference error is O(h^2), about 1e-8 by the existing comment, and the tolerance is 1e-7·(1+|fd|). At t = 40 the objective may be large, but the relative term scales with it, and the old long-time test used the same bound. I still need to check that the step h in the surviving test matches, or at least is no worse than, the 1e-4 the removed test used for long times. The seeds change from 8/9 to 3/4 for those times. That should not matter, because both are generic blocks.

No other code has to change. I should make sure nothing else refers to LongTimesMatchCentralDifferences by name, for example a test filter. After the merge, the test should pin down three things for all four times: grad is overwritten and not added to, every edge derivative matches the central difference within the tolerance, and failure messages still report t and k.